The remote machines list works out the same facts over and over. The search filter, each profile's connectability, and the "N saved · N online" summary are each computed separately by painting, the accessibility tree, search-box edits, semantic focus and arrow-key handling, sometimes more than once per row in a single frame. This is wasted work. It also means those paths can disagree about which rows exist or whether a row is connectable. I want a single consistent view of the filtered rows, their availability and the summary line, which every part of the list uses. Visible behaviour and text should stay the same.

Right now every consumer in the list screen calls `visible_profiles(app.profiles, app.search)` on its own. That covers `paint_list`, `list_access_nodes`, the `SetText` branch of `list_semantic_action`, the `select` focus handling, the arrow-key branch of `list_key`, and `store_field_text` in the form code. Availability is worse. Inside `paint_list`, `paint_row` calls `connection_availability(profile)` to pick the Connect button, and then the loop calls it again for the same profile to decide whether to add the `RequestConnect` click target. `counts_line` makes a third full pass over `app.profiles` to count online and Ready profiles. `list_access_nodes` repeats all of this to build labels and the heading description. If availability depends on anything that can shift between calls, the painted button and the click target or access node could disagree.

I plan to build the filtered rows once, in a small list model. Each row carries its profile pointer and its already-computed availability. The summary string sits next to the rows, and everything reads from that. `paint_row` takes the availability as a parameter and no longer works it out itself, so the button it paints and the target `paint_list` registers come from the same value. `counts_line` moves out of this file into the model. I intend the summary to keep counting every saved profile, not just the filtered rows, with the same " saved · ", " online" and " connectable here" wording, the last part only when not every profile is Ready.

I considered just hoisting locals within each function. That would fix the double call in `paint_list` but leave six call sites each running the filter, and the accessibility tree could still disagree with the paint. A shared accessor also lets the "select the first visible row after the search changes" logic live in one helper. That logic currently appears twice, identically, in `list_semantic_action` and `store_field_text`. Both should call the helper, so it must return `std::nullopt` when nothing matches and the first row's id otherwise.

Since the accessor hands back a reference, the result is probably held on the app. That raises invalidation: a change to the search text, the profile vector, presence, or whatever feeds availability must rebuild it. The rows hold raw pointers into `app.profiles`, so any add, delete or reorder of profiles has to invalidate before the next read, or the pointers dangle. In `store_field_text` the model has to reflect the new `app.search` before `first_visible` runs. I need to check that the model keys on the current search text or is invalidated there.

`select_and_reveal` changes to take the row vector and read `rows[index].profile->id`. The arrow-key loop keeps its behaviour: index stays 0 when `app.selected` matches no row, and it still returns false on an empty list. The empty-list path in `paint_list` still resets `list_scroll` and `list_scroll_max`. The form file swaps its include for the new header and drops the listing include it no longer needs directly.

Tests should check several things. The heading text and the access-node description stay identical to the old summary, both with all profiles Ready and with some not Ready. A non-Ready row has neither a Connect click target nor a Ready access label. Setting search text through either path selects the first match, or nothing when no row matches. Arrow keys move through the filtered rows. Editing or removing a profile, then painting, shows fresh rows and does not use stale pointers.